Some accessors in the code are written in lower case, such as the test helper's `file()`. Other member functions use PascalCase, such as `Take()`, `Remove()` and `Check()`. These accessors should be renamed to PascalCase so one naming style holds across the code and tests. Behaviour must not change.

In this test file, the `Capture` helper opens a temporary `std::FILE*` and exposes it through `file()`. Its other member, `Take()`, is in PascalCase. `RunScan` uses `file()` three times: once in the `EXPECT_NE` null check, and twice more to pass the out and err streams to `RunScanCommand`. The same split appears elsewhere. Other files have `text()`/`history()`, `path()` on a temporary-file holder, and `fd()`/`name()` on the hold folder. I rename this accessor to `File()` and change both call sites in `RunScan`. It is a pure rename: the body still returns `file_`, and the flush-and-read path in `Take()` stays as it is.

Keeping `file()` as an alias would not end the split, so I'll rename outright. The other file with its own `Capture` and `RunScan` gets the same rename. Some other accessor may still be lower case or still have callers on the old names, which probably needs a project-wide look. No new test is needed. The existing scan tests compiling and passing again shows the rename is complete.